The corpus tests only work with the full corpus, at the path fixed when the project is built. Their count thresholds (more than 100 reference rows, more than 40 damaged files, and so on) fail as soon as a smaller corpus is used. I want the same tests to run against a reduced corpus as well, while keeping the full-corpus expectations strict.

Separately, the Canon CRW trailer reader now refuses a model or date that is not plausible. The EXIF comparison should therefore expect those fields to be empty for the stripped test-suite files, not echo whatever was read.

Today this test file takes the corpus root from the build-time macro through `cCorpus = QStringLiteral(VIMBREL_CORPUS_DIR)`. Its sanity thresholds are fixed numbers:
- `Ref.size() > 100` in two tests;
- `nCompares > 100` and `n > 100`;
- `n > 40` for the damaged files under /bad;
- `nCompares > 50` for the JPEG sizes.

These numbers describe the full corpus. Against a trimmed corpus every one of them trips, even though the files that are present compare correctly.

I will take the root from the shared corpus helper (`Corpus::Dossier()`), as the reference header and the other corpus tests now do. Each threshold becomes `Corpus::Minimum(full, reduced)`:
- 100/90 for the reference rows;
- 100/50 for the EXIF comparisons and the one-read check;
- 40/35 for the damaged files;
- 50/35 for the JPEG sizes.

I prefer this to simply lowering every bound. A lower bound would hide the loss of half the full corpus. The two-value form keeps the full run as strict as before and still demands a substantial reduced set. How `Minimum` chooses between its arguments, presumably by detecting which corpus is present, lives in the support header and needs a look there, not here.

The CRW branch of `ExifDeChaqueFichierDesGenres` also needs attention. Without a .THM file, exposure values are cleared and orientation set to 1. For the files that are not the gil_ camera file, the expected date was simply the program's own `e.cDatePDV`. For `exiftool_CanonRaw`, the expected model was `e.cAppareil`. In other words, the test compared the reader with itself at exactly the spots where the stripped image data had shifted the fixed trailer offsets onto unrelated bytes.

The reader in `LitCrwA` changes in two ways:
- It accepts a model only if it is printable text ended by a zero within its 32 bytes.
- It reads the date only when a model was found, and only if the seconds fall between 1990 and one day past now.

For these files the trailer holds 1970 and 2028, so both are refused. The honest expectation is therefore an empty date for the non-gil_ files and an empty model for `exiftool_CanonRaw`. I'll update the comment to say the dates found there are 1970 and 2028 and are refused.

One edge to keep in mind is the gil_ file. Its model and date sit where expected, so it must still match the reference. If the new model check were too strict and dropped its model, the date gate would drop the date too, and this comparison would catch that.

The accuracy of the remaining checks stays as it is: the per-field comparisons, `UneLecturePourLesDeuxBlocs`, and the truncated Olympus file whose EXIF survives its cut picture. Only the root and the counts move.

The tests should pin down three things:
- The stripped CRW files yield no model or date rather than garbage.
- The complete camera file still yields both.
- Each loop reaches its count on whichever corpus is present.